The identity line on a good's card puts the value first and the explanation in brackets, e.g. "22 (по магазину и id)". With a long URL, the explanation gets pushed off the card and cannot be seen. The explanation should come first, and the value after it.

GoodWidget::IdentityText builds the identity line from the IdTemplate shape. For UrlOnly, OfferAndId and OfferAndName it formats the value (the Url, Id or Name taken from the row) and then adds the explanation in parentheses. The card probably shows only the start of the text. So when a URL is long, the part that says how the good is matched is the part that gets lost. The Unique case is already words only, so it does not change.

I will put the words first and the value after a colon, as in "по ссылке: %1". The same format goes in all three cases so they read alike. I will add a comment saying why the order matters. I could elide the URL instead, but that would hide the address. Leading with the words keeps the meaning visible and still shows the value, which may be cut off at the end. The strings pass through tr(), so any translation files need their entries checked. The expected strings in the card test (cardShowsFields) and in the property dialog test (dialogListsProperties, "Идентификатор=…") must change to the new order for both the id case and the name case. It would also be good to have a row for the URL case.